The idle wake-up benchmark only covers hosts that drive the plug-in from a poll() loop: one that watches the plug-in's descriptor and one that offers timers only. It has no row for a host that runs a Qt application of its own, where the plug-in's run-loop timer is now meant to be only a slow safety net. The benchmark should measure that host too, against the same host without the plug-in. Its wake-up figure should mean the same thing for every kind of loop, and it should also report how often the host calls into the plug-in.

Today `measure` builds a `BenchRunLoop`, which is either descriptor-taking or timers-only, and runs it with `runUntil`. The "wakes/s" figure is the count that `runUntil` returns, one for each time poll() comes back. The main thread's CPU comes from `threadSeconds()`, which reads `getrusage(RUSAGE_THREAD)`. `main` forks one child per host and plug-in state, over `{true, false}` for the two poll hosts. Nothing here exercises the case the plug-in's pump now treats differently: a host's own application gets only the 500 ms safety timer (`SafetyIntervalMs`) instead of the 10 ms pump, because that host's loop already delivers Qt's work.

To cover that I need a third host whose main loop is a `QApplication`'s, with an `IRunLoop` made of Qt timers and socket notifiers. I will use `QtRunLoop` from the test host helpers. It has to offer a static `run(ms)` and a `calls` counter, so that file probably needs a look or a small addition. Replacing the bool with an enum `Host { TakesDescriptor, TimersOnly, QtApplication }` makes the row label and the fork loop read naturally. The `measure` body should not branch everywhere, so I will wrap the loop in a small `HostLoop` holding the `IRunLoop*`, a `run(ms)` function and a `calls()` getter. The lambdas capture the unique_ptrs by reference, and that is fine because they all live until `measure` returns. The `QApplication` is created with argc 0 and no argv, only in the child that measures the Qt host. Each row is its own process, so a Qt application never leaks into the poll rows.

The old wake count cannot carry over: a Qt event loop has no `runUntil` that counts poll returns. Counting our own callbacks would also miss the sleeps that Qt's own work causes. Instead I will take the thread's voluntary context switches, `ru_nvcsw`, from the same `getrusage` call that gives the CPU time, and bundle both in `ThreadUse::now()`. Every sleep of any loop ends in one, so the figure is comparable across all three hosts. The catch is that it also counts other blocking, such as mutex waits or blocking I/O on the main thread. That noise is the same in the plug-in rows and in the no-plug-in baseline, so the difference between them still means something.

Because wake-ups no longer show directly what the plug-in asked for, I am adding a second figure: calls into the plug-in per second. In `BenchRunLoop::runUntil` I increment `calls` before each `onFDIsSet` on a ready, still-registered handler and before each due `onTimer`. `QtRunLoop` counts the same way. I read `calls()` before and after the measured stretch so the 3 s settling period is excluded, and I print it as a new "calls/s" column between wakes/s and CPU %, with the header widened to match.

The settle step and the measured run both go through `loop.run`, taking 3000 ms and `seconds * 1000` ms. Wall time is still measured around the run, so a loop that overshoots slightly is normalised correctly. The "instrument not online" check is unchanged: it still looks at flag edits after settling.

What the bench should then show is a "Qt application" row whose calls/s, with the plug-in loaded, is near what a 500 ms timer alone gives, about two a second plus any descriptor traffic. That should be far below the roughly hundred a second a 10 ms timer would cost. Its wakes/s and CPU should sit close to its own no-plug-in row. The two poll hosts should keep behaving as before under the new wake metric.